Writing a parsed object back out as text, with members sorted and each key once, is a hot path and costs too much: every character is appended to a growing string. The output must stay byte for byte the same, only produced faster on large inputs.

Today `write_value`, `write_members` and `write_string` append into a `std::string&`. That means `push_back` and small `append` calls for every quote, escape pair and plain character of an escaped string, each with its own capacity check and possible reallocation. I want them to write through a raw `char*` and return the end of what they wrote. They would fill a member buffer, `written_`, that is never shrunk, so its clearing cost is paid only when it grows. `write_string` touches no member state, so it can become static. Plain strings become a single `memcpy`, and escapes store two bytes or the six-byte `\u00XX` form directly.

The catch is that nothing checks room any more. Before writing, the caller probably has to size `written_` to a worst-case bound: six bytes per escaped input byte, plus quotes, commas, colons and braces at every depth up to `kMaxDepth`. Tests should pin down that the output is identical for control characters, quotes, backslashes and non-ASCII text, for nesting at the depth limit, and for a second, larger object that forces the buffer to grow.